When a probe is dragged while the graphs compute, it falls further and further behind the pointer, because each queued motion gets its own restarted probe. A button release away from the last motion is also never probed there. The probe should follow the latest position and always show the value at the release point.

TrackProbe loops until the button goes up. With pointer work running, it breaks as soon as PursuePointerWork reports the release. Without it, it breaks when FollowPointer returns false. Either way, the position that came with the release is dropped, so the readout stays at the last motion rather than where the button went up. FollowPointer hands back one motion per TrackMouseTicks call. Every queued motion therefore costs a StartProbe, an abandoned compute and a slice of work. I will make FollowPointer drain the queue with a new TrackMouseQueued, which reads events with a zero wait, keeps the latest position, and returns false on a release (writing its position), a cancel or a failure.

In TrackProbe I carry down as the loop condition instead of breaking. A release at a new point then falls through to StartProbe before the loop ends. The re-probe of a dragged point that is still computing should apply only while the button is held, so it is gated on down. The tests should check that a drag in turns reads the same as a probe done at once. They should also check that twenty queued motions abandon at most two computes. The end-to-end key tests should first wait for the start-up caret line.